The RTF reader's header, like other sources in the project, does not follow a consistent formatting style. Includes are out of alphabetical order, a declaration wraps where the wider line limit allows one line, and trailing comments are not aligned. The code should be uniformly formatted so reviews stay focused on content.

The header is behaviourally fine, but its layout is uneven. QColor and QList sit after QTextFormat instead of in sorted order. LoadRtf's declaration wraps its afterParagraph parameter onto a second line even though the project's line limit now fits it on one. In CellBox, the trailing comment on shading is not aligned with the one on width. The main window test has the same kinds of drift: unsorted includes, and initializer lists and trailing comments packed differently from what the formatter now produces.

I will apply the formatter's output rather than hand-editing, so the result matches what future runs produce and does not churn again. Only whitespace and include order change. The signature, including the default argument on LoadRtf, the struct members and their default values all stay as they are, so no callers need updating. Reordering the includes is harmless here because each header stands alone. There is no behaviour to pin with a new test. The existing suite passing unchanged, with a clean build, is the check.